The pre-read line count that sizes the columns is slower than it needs to be on large logs. Every 64-byte block goes through the bounds-checked byte scan meant for a short tail, and every block pays for the full CR-aware arithmetic, even though most blocks of a typical log hold no CR at all. I want this count to run faster on big inputs while giving exactly the same results as today: LF and CRLF logs match their record count, and odd CR runs may only ever undercount, never overcount.

Today count_record_lines walks the data in 64-byte steps and calls bytescan::mask with the end pointer for each block, so the bounded, padded path runs everywhere, not just on the final partial block. That path copies the short tail through a call in the module, and a call anywhere in a loop makes the engine keep the loop's values in memory rather than in registers. Each block also computes content, before, cr_before and two_before, and ORs the CR terms in, although that work only matters when a CR sits just before some byte.

My plan is to split the loop. Whole blocks (while end - p is at least 64) go through a new unchecked scan, mask_full, which the scanning header needs to expose as a thin wrapper over detail::full. The tail, if any, uses the existing bounded mask once, outside the loop. The per-block logic moves into a small inline helper, count_ends, which carries the previous block's LF and CR masks. It has a fast branch for the case where neither cr shifted left by one nor the carried top bit of prev_cr is set. In that case an LF ends a line unless an LF comes right before it. Otherwise the helper rebuilds content and prev_content from the masks and uses the old formula. I could keep prev_content as the carried state, as the code does now, but carrying prev_lf makes the fast branch cheap and still lets prev_content be derived when it is needed.

The tricky edge is the start of the data. The old code set prev_content to 0, meaning a leading LF counts nothing. I set prev_lf to all ones and prev_cr to 0, which gives the same prev_content of 0 in the slow branch and excludes a leading LF in the fast one, as if an LF came before it. The padding past the end is never an LF, so the tail still counts nothing extra. A CR in bit 63 does not send its own block down the slow branch, but it is carried into the next block and sends that one there.

The random test should gain a case with long texts, up to 400 bytes, with rare CRs. That way fast blocks and CR-bearing blocks meet at block edges. It must keep asserting that the count never exceeds the records, and that it equals them whenever the text has no "\r\r".